The test for sheets given to a child while the child's kept review is being caught up does not really exercise that case. With no kept copy beforehand, the review is built from nothing and kept at once, so the gift never lands mid catch-up. The test should start from a kept copy that has already taken in a sheet. It should also confirm that a gift during the catch-up makes the review discard its copy and rebuild from nothing exactly once, instead of looping.

In SheetsGivenDuringACatchUpAreTakenIn, the practising record gets 25 sheets. The first 20 are stored under kEarlierRecords and the rest under the child. The only catchUpReview call is the one whose callback gives the earlier sheets to the child. The test currently accepts gifts of two or more, read as "started again". I think that passes without covering the intended path: with no existing copy, the review is probably read and kept in one go, so it is never a catch-up over an older copy. I am less sure how the callback counts gifts, so I need to check that the count I expect matches how often the hook really runs.

I want a copy that has genuinely taken something in, so I will call catchUpReview once inside the loop at i == 20, the first sheet stored under the child. The later call is then a real catch-up. When the gift arrives, the copy can't be trusted, and the expected result is one restart from nothing, with gifts equal to exactly 1, not an open-ended lower bound. The existing dueMisses comparison against the plain record on start+3, start+22 and start+100 stays as it is and checks that the gift was taken in. The comment needs a sentence saying that this copy is not made from nothing. The review code may need a matching change so that a restart rebuilds from nothing; I still need to check that.